Converting decoded audio to 16-bit samples for the queue is slower than it needs to be. Every value goes through a per-sample path: a NaN check, a clip check, a clamp, a library rounding call and a "block full?" test. For long files that cost adds up. The conversion should be faster while giving exactly the same output. That means the same round-half-to-even results, the same top clamp at 32767, the same count of clipped samples, the same failure on any value that is not a number, and silence when no frames are supplied.

Right now the emit routine walks frame by frame and, inside that, channel by channel. For each value it calls std::isnan, counts values that fall outside [-1, 1], clamps, scales by 32768, rounds with std::nearbyint, caps at 32767 and stores into the current block. After every frame it checks whether the block is full and publishes it if so. The clipped counter is flushed when a block fills and again at the end. All of that branching and the library call stay on the hot path for every sample, and the mixed checks keep the compiler from vectorizing anything.

My plan is to work in runs. For each run I take as many values as fit in the current block, min(count × channels, block.values.size() − block.size), and handle them with flat loops over a contiguous input pointer. The first pass only detects NaN with x != x and counts clipping with branch-free arithmetic. If any NaN shows up, I fail before converting anything. That keeps the old behaviour of never converting a NaN, although values earlier in the run are no longer written out before the failure, which should not matter once the routine fails. The second pass clamps with ternaries and rounds by adding and then subtracting 1.5 × 2^52. In the default rounding mode this rounds half to even, the same as nearbyint, because the clamped and scaled value stays well inside ±2^51. This only holds if the compiler does not fuse or reassociate the two operations, so I need to check that no fast-math flag is set for this file. I pass frames == nullptr straight to fill_n with zeros.

The bookkeeping depends on one assumption: a block's capacity is a whole number of frames. If that holds, values is always a multiple of channels, and values / channels advances emitted_ and count correctly. The loop ends when count reaches zero, or returns early when a NaN is found or Publish fails. I should confirm how block.values is sized. I now add the clipped count once per run, before publishing, so the total stays the same.

A test should feed the same input through both paths and compare the output bit for bit. The input should include exact halves such as 0.5/32768 and 1.5/32768, the value 1.0 (which maps to 32767), -1.0, out-of-range values for the clipped count, a NaN in the middle of a run, null frames, and counts that cross block boundaries for channel counts greater than one.